During play there is no quick way to pick up a block without walking the cursor to it. Holding an arrow moves only one step. On the pause screen, B does nothing. Wanted: keys or shoulder buttons that cycle through the blocks (Tab and Shift-Tab on the keyboard), held arrows that keep moving, and B that resumes from pause, so that a controller player can play comfortably.

The key table maps each screen and hardware key to an action. In Play, the arrows drive the cursor and A, B, C, Start and Hint have their own bindings. Nothing answers the next or previous block key, so the Tab keys and the shoulder buttons the input mapper now produces would fall through. I add two Play bindings that both go to TapBlock. The action presumably picks a direction from the key, so the table needs no separate actions. On Paused, B gets the same Click on the Pause button that A and Start have. Pause is Resume on that screen, so B resumes and cannot reach the abort question.

Repeat on held keys belongs in the table as a question the binding answers. A binding repeats only when its key is an arrow and its action moves something: FocusPrevious, FocusNext, ToView or MoveCursor. That rule covers focus, view and cursor moves. It keeps A, and arrows bound to other actions, from firing over and over. Tests should pin down the full set of repeating screen and key pairs, and check that the block keys wrap around at the ends.